A keyboard can hold values that no editing control sets, such as dead zones above 1.00 mm, an SOCD mode or macro state outside its list, or unusual effect flags. Its own exported config file should then import back unchanged instead of being refused.

checkLimits aborts whenever parsed config content holds something it treats as impossible. Today it requires deadDown and deadUp to be at most 100, which matches the narrow ranges the import schema gives those columns. The schema is moving to the full widths of the model's fields: dead zones become 16-bit, functionFlag and the macro state become full bytes. Once that happens, a file with dead zones of 1.50 mm is valid, so this check would abort on content the import now accepts. The dead-zone bound therefore has to go. The bounds on pollingRate and shakeLevel stay, because those settings have every value listed and no keyboard can hold anything else.

I also want checkLimits to cover the structure the content still promises. A high key's attribute decides how its data is read, so I require it to be at most 5. The one exception is an empty slot, where both item and attribute are 0xFF. I should probably confirm that the import enforces the same rule somewhere, or the abort could fire. The test should make a keyboard export its own file and import it again, with MT hold times of 5 and 1500 ms, dead zones of 150, and the odd bytes. It should then compare a fresh export against the original.